Keyboard focus in the main window is inconsistent. On the Query tab the editor takes nearly every key. The result grid gets focus only as a side effect of a click or a tab-switch shortcut. The connection list, schema tree and structure pane cannot be reached from the keyboard at all, and nothing shows where keys will go. Keyboard-only and screen-reader users need to move between every region, operate each with its own keys, see a visible focus ring, and have the focused item reported to accessibility.

Today focus is spread across per-pane flags. `press` calls `query_.unfocus_divider()` on a tab click and `query_.focus_editor(false)` when the grid takes a click. The PageUp/PageDown tab shortcut calls `data_pane_.focus_grid(...)` so those keys page the grid. The KeyDown branch of `handle_event` tries `query_.divider_key`, then Dismiss, then `data_pane_.key` on the Data tab. On the Query tab with connections, every event that reaches the end goes to `query_.editor_event`. No single place knows which region owns the keyboard, so no ring can be drawn and no focused node can be reported.

I'll hold one `focus_` value of a stop type, with the Editor stop as the default. The order of stops comes from a separate focus-order module that is fed a `focus_input()` snapshot, so it can be tested without the whole app. The requested stop can be missing, for example a grid still waiting for its rows, so I won't clear it. `apply_focus()` settles it on a stop that exists and tells the views. For that to happen after every event, I'll split the body into `route_event` and have `handle_event` call `apply_focus()` after it. `sync` calls it too, so a grid takes focus when its rows arrive.

Ordering matters. `focus_key` (F6, Tab, Ctrl+E, Escape and the stop's own keys) runs only after the open height menu has had its chance, and only with connections. A pointer press first asks `stop_at`. The buttons return none, so clicking a button leaves focus where it is. Key, TextCommit and Preedit events reach the editor only when it holds focus, so typing can't leak into the SQL while the tree is focused. After a tab switch, focus inside the tabs moves to the new tab's content. That replaces the `focus_grid` call in the shortcut. `focus_ring()` returns none while an overlay has the keyboard or when the stop draws its own ring.

Elsewhere, the grid needs a keyboard cell cursor (`move_cursor`, `cursor_rect`), the navigator needs `connections_key`/`tree_key` with cursor rects and identities, and the structure pane needs `key`. `draw` strokes the ring. Tests should cover these cases: F6 and Tab cycle stops; keys stop reaching the editor when the grid has focus; grid focus settles once rows come in; button clicks keep focus; no ring is drawn with an overlay open.